When a user adds a goods class whose name already exists, or a goods item or trading unit whose code is already taken, the program shows the database's raw failure text: "添加商品类目失败。", "添加产品失败。" or "添加往来单位失败。", then "数据库失败!" and the engine's error. That tells the user nothing useful. The user should instead get one plain message that names the taken name or code and asks for another. Other database refusals should keep their current message. The add window should stay open with everything the user typed still in its fields.

Today a duplicate key reaches the store's insert and the unique constraint refuses it. The operation's generic failure text then goes out through the message port. The window tests here reflect that. For the class window they check one message starting with "添加商品类目失败。\r\n数据库失败!". For goods they check one starting with "添加产品失败。\r\n数据库失败!". For units they only check the "添加往来单位失败。" prefix. The tests also check that the add dialog stays visible and keeps the typed name.

The wanted messages are exact: "商品分类“水果”已经存在，请换一个名称！", "商品编码“G1”已经存在，请换一个编码！" and "单位编码“C1”已经存在，请换一个编码！". I would produce them in the store, not in each dialog, so the lower-level tests and the window tests agree on one source. The store should look for the key before inserting. It must also handle a race, where another writer adds the same key between the look and the insert. In that case the unique-constraint failure maps to the same words. Parsing the engine's error text alone would be fragile, and a lookup alone would miss the race. So I would do both. Any other constraint failure, for example a trigger that raises its own error, keeps the old "添加产品失败。…错误信息:" form with the engine's text.

Edge cases: the key appears inside Chinese quotation marks, so the name or code has to be inserted as typed. Typed input can also differ from text set directly. For that reason the goods and unit window tests should type the code with QTest::keyClicks, and click OK with QTest::mouseClick instead of calling click(), so the real input and signal path runs. The class name stays set through setText; I will note in a comment that it stands for text typed through an input method, where keyClicks cannot enter Chinese. Nothing in the store may change on a refusal. The lower-level tests compare a snapshot of the data before and after.

In this window test file I update expectations and the way the code is typed and OK is clicked. Each duplicate case should compare the whole port output to a single-item QStringList. That pins down both the wording and that no second message appears. Each case should also assert the dialog is still visible. The goods and unit cases gain a check that the code field still holds "G1" or "C1", because the user typed it and must be able to edit it rather than retype it. The name checks stay as they are. The comments should say the refusal now comes in the program's own words.

Whatever else calls these store methods probably needs a look, in case it relied on the old prefix.